When the program starts, the splash window appears but stays black. It is handed to the event loop, and the start's work keeps that loop busy for seconds, so its picture never paints before the main window comes up and closes it. The splash should show its picture on the screen as soon as it is shown, before the start's work goes on, and the main window should not be shown because of it.

Right now ShowSplashScreen creates the CSplashWindow, calls show() and then repaint(). A repaint done before the window manager has mapped and exposed the window reaches no screen. After that nothing paints until the event loop runs again, and the start's work keeps it away. The 1500 ms hide timer also starts in the constructor, so part of the splash's time is used up while it is still invisible. The fix is to wait for windowHandle()->isExposed() before painting. I'll do that by pumping events with ExcludeUserInputEvents in short slices and sleeping briefly between them. The wait has to be bounded, since a window manager that never answers must not hold up the start, so I give it a two-second cap. Then I repaint at once and restart the timer, so the shown time counts from when the splash can actually be seen. Spinning the whole event loop or using a delayed timer would let other work or the user's input slip in, which is why I pump only non-input events.

The test puts a known solid-colour HrbSplash.bmp in a temporary program folder. It gives the splash an unshown parent and calls ShowSplashScreen. Then it asserts that the handle is exposed and grabs the screen, checking the centre and points near two corners of the frame for the picture's colour. It also checks that the parent main window is still not visible.